The contacts page and many other windows and dialogs each set the whole skin style sheet on themselves, some with their own extra rules, like menu styling here or grey disabled inputs elsewhere. The look should come from one place and be the same everywhere.

Right now the TFrmContacts constructor calls setStyleSheet with skin::StyleSheet() plus QMenu rules: white background, light border, padded items, a blue selected item and grey disabled items. The main form, the SMS pages, the call manager, the USSD page and most dialogs repeat the same skin::StyleSheet() call, sometimes with a local addition. This duplicates the sheet at many levels, and rules such as the menu look only reach the widgets that happen to add them. I am dropping the call here and in those other places. The shared sheet then probably has to be applied once for the whole application, and I still need to check where that happens.

The contacts page keeps no local sheet of its own, so its menu rules must live in the shared sheet, or its menus lose their styling. The same goes for the disabled-edit rules removed from TPbDialog and TSet_netpopbase. Widgets that still need truly local tweaks, like TPasswordDlg's password character or TAboutBox's product-name label, keep only those rules. Menus created without a parent are worth a look, since an application-wide sheet reaches them while a per-widget one does not. A test should pin down that the contacts widget's own styleSheet() is empty, and that its context menu and disabled items still pick up the shared styling.